Letters beyond plain A–Z, such as é, Ñ or ÿ in the ANSI code page, are not handled as letters today. Cutting or copying them does not mark pencilled ones as lower case, and pasting them back is refused. Accented letters should go through the clipboard exactly like A–Z, pencil marks included, so that puzzles in other languages can be copied and pasted.

The clipboard code has its own ASCII-only helpers for letters. appendCellText lower-cases a pencilled fill only when it lies between 'A' and 'Z'. ValidatePasteText accepts only ASCII alphanumerics, brackets and the symbol characters, so a pasted é makes it return false. PasteWord and the cell undo path take "lower case" to mean 'a'–'z' when they decide on pencil. The entry code has its own separate copies of isLetter, upper and lower. I want one shared letters module, solve/letters.h, with isLetter, isLower, lower and upper for the code page. Both files then use it and the two copies cannot drift apart.

The edge cases are the letters with no case partner. ß has no capital, so it must not be read as a pencil mark, and ÿ upper-cases to 0x9F. The test I am adding cuts a pencilled é and a pen Ñ. It checks that the clipboard holds é, Ñ and a space. Then it pastes that text back and expects É in pencil, Ñ in pen, and a filled count of two.